Pausing and seeking a playing video leave the sound and pictures out of step. On pause, the sound already handed to the audio output keeps playing, so the sound's clock runs ahead of the frozen picture and frames skip to catch up on resume. After a seek, pictures decoded before the target can still show, the position the script reads does not jump to the target until a new frame appears, and sound from before the target is still heard, so the pictures crawl while they wait for it. Pause should silence the sound at once, and a seek should show and play only the target's frames and sound.

Today Pause only freezes timing_, records pausedPositionMs_ and sets state_ to kPaused. Whatever RunAudio has already written into output_ keeps being mixed, so the consumed count, and with it the sound clock, moves on while the pictures stand still. On Resume the frames measure themselves against a clock that is ahead and skip. The output needs a way to stand still, and I need to flush it on a seek. The mixer gets a hold and a flush for stream buffers. The player sets a held flag under audioLock_ in Pause and clears it in Resume. RunAudio applies that flag to a buffer it creates while paused, and Start clears it.

The async seek path has several gaps. Seek only sets seekTarget_, seekRequested_ and seeking_, so the ring keeps frames decoded before the target. The clock also stays where it was until RunServer meets the flush marker and resets timing_. I reset the ring and set timing_.frozen and offset to the target right in Seek, so the position is right at once. In RunDecoder the flush and markers happen under sourceLock_. The ring lock is then taken separately and seekRequested_ is cleared unconditionally, which can lose a later target requested meanwhile. I take sourceLock_ and ringLock_ together, flush the queues, put the markers, drop the sound, reset the ring and bump seekGeneration_ in one step. Then I set seekRequested_ only when seekTarget_ differs from the target just sought. SeekAtOnce gets the same single step under ringLock_. It still takes showLock_ afterwards, just before drawing.

RunServer currently reads seekGeneration_ after Get returns the packet. A frame from a packet taken before a seek can then carry the new generation and land in the ring. Reading the generation before Get closes that gap: the first packet after the bump is always the flush marker. The wait loop that holds a frame while paused or while the ring is full must also give up when a seek is requested or the generation moves. Otherwise a seek of a paused video sits behind a stale frame. After it, a pending seekRequested_ also makes the frame stale. In RunRefresh the lock is dropped while ShowFrame runs, and a seek can empty the ring in that time. A ringResets_ counter bumped in ResetRing lets it notice this and skip the swap into lastFrame_.

For the sound, a seek must drop the staging buffer and set audioStamp_ to the target. It must also flush what the output holds but has not played, and take outputWritten_ from the flush. Otherwise the heard clock lags the target by up to the output's length. That lives in DropSoundLocked under audioLock_, and it bumps a soundGeneration_. ReadAudio can be mid-call when it happens. It may have copied staging bytes from before the seek, or be decoding a packet taken before it. So ReadAudioOf tracks the generation and restarts at zero bytes when it changes. It ignores a decoded packet whose generation is gone and reports the generation it ends with. The flush marker no longer clears staging, because the seek already did. RunAudio then writes the chunk under audioLock_ only if that generation is still current. Otherwise a chunk read before the flush would reach the output after it.

A few edge cases need care. Lock order is sourceLock_, then ringLock_, then audioLock_, in both seek paths. I should check that nothing takes them the other way. HoldStreamBuffer and FlushStreamBuffer return false or 0 for a null or non-stream buffer. The player also checks output_ for null itself, since the output may not exist yet.

Tests should pin the mixer behaviour. A held stream renders silence and its consumed count stands still. A flush drops unheard frames, returns the consumed count and frees the whole ring, and the next write plays at once. Neither call accepts a plain buffer. On the player side, the position after Seek should read the target immediately. No frame stamped before the target should be shown. Pausing should stop the consumed count of the output.